When a comparison or its output filter fails partway, the error is silently dropped today. The caller gets only a false return value, and the half-written final table looks like a real result. Any failure other than an interruption should instead propagate to the caller, so an incomplete table is never shown as an outcome. Separately, callers that build a comparison summary need to know which rows the comparison paired, for example to count erased rows the final table hides. That information should be available to them.

Right now ExecuterComparaison wraps the comparison in a try block. It rethrows ComparaisonInterrompue but swallows every other std::exception and sets sansErreur to false. It does the same around AppliquerFiltre, but without the rethrow, then returns the flag. ComparerAvecOptions copies that pattern for its own filter call. The result is that a thrown error leaves a partial TableauFinal which the window may display as if it were complete, and the boolean is easy to ignore. The fix is to stop catching altogether and make both functions return void. ComparaisonInterrompue then needs no special case, and the header comment on it that calls it the only error not dropped must go. Keeping the bool and also rethrowing would only give callers two ways to learn of the same failure.

For the pairing, the Comparateur already holds an Appariement. I am adding an optional AppariementLignes* out-parameter, defaulting to nullptr, and moving comparateur.Appariement into it after the comparison finishes and before the filter runs. The default keeps existing call sites compiling. Because AppariementLignes is declared in Comparateur.h, that include moves into the header. ComparerAvecOptions passes &bilan.appariement and adds its hidden erased row and cell counts to the summary. BilanComparaison gains the field.

Every caller that tested the return value still needs a look, mostly the final-table window, which probably has to catch the error and refuse to show the table. The parametrised Pilote test loses its sansErreur column. A test should check that a throwing comparison or filter propagates the exception, and that the appariement is filled only when a pointer is given.